A scenery polygon with a very large number of points, for example one drawn by hand or imported with tens of thousands of vertices, makes the 3D view and the export stall. Filling its top face with the odd-rule tessellator can take a very long time, especially when the outline crosses itself many times. Every scene rebuild pays that cost again. Such a polygon should still appear as a raised shape with a top and walls where that makes sense. Building the scene must stay fast however many points the outline has.

FlatFace currently hands every polygon outline straight to PolygonTessellator::Triangulate and turns whatever comes back into triangles at height z. The odd-rule tessellation is what keeps the notch in a U-shaped outline. Its cost grows badly with the point count and with the number of self-crossings, so a single large star-like outline can dominate RebuildScene. AddPolygons then always builds the side walls with AddPrism whenever top > base.

I will route the top face through a new shared helper, FillOutline in scene3d/outline_fill.h. It uses the tessellator when that is affordable and otherwise falls back to something cheap, probably a fan. It reports whether it really tessellated. The export path probably needs the same guard, so the helper belongs in its own header rather than in this file. FlatFace returns that flag. The walls need it because a fanned top over a self-crossing or non-convex outline no longer matches the real region. Tall walls standing around a fan that misrepresents the shape would look wrong. So AddPolygons only builds the prism when the top was tessellated, or when FannedWallsStand agrees the walls still make sense for this outline and height (top - base). Exactly where FillOutline draws its limit is for that helper to decide, not this file.

Benchmarks should time FillOutline and a whole-scene rebuild on a self-crossing star and on a ragged ring that never crosses, at 100,000 points, to confirm the bound holds. Tests should pin down three things. A small U-shaped outline is still tessellated and keeps its notch. A huge outline finishes quickly and still yields a top face. Walls are dropped exactly when the fan is used and FannedWallsStand refuses them.